The engine's command table only knows quit and a few debugging commands (perft, divide, see, flip). A GUI therefore cannot drive it over UCI or make it search. The engine should accept uci, isready, ucinewgame, position, setoption, go, stop, ponderhit and wait, plus setboard and "?" for stopping.

Right now commandTable maps only "quit", "perft", "divide", "see" and "flip" to handlers, ending at the empty-name sentinel. A GUI talking UCI gets nothing back for "uci" or "isready" and has no way to start a search. The handlers now exist: the search-control ones (go, stop, ponderhit, wait) sit beside handleQuit in the engine-thread file, and the protocol and position ones (uci, isready, ucinewgame, position, setoption, setboard) are declared as living in uci.cpp. What remains is registering them. I keep the single table rather than adding a separate UCI dispatcher, so every command goes through one lookup and the debugging commands stay reachable in either mode.

The "?" entry reuses handleStop, so it only needs to raise a stop and wait; it adds no new behaviour. The empty sentinel must stay last. Tests should check that "isready" answers while a "go" is running, because the command loop keeps reading during a search. They should also check that "stop" and "?" both end the search, and that an unknown command still falls through.